Report controls built for a session miss the clerk variables. The warehouse and customer report controls get the project folder, the print-options flag and the company letterhead, but not the clerk data, so reports that show who is printing come out blank. The two factories also repeat the same setup, which lets them drift apart. Several warehouse screens still build their own control by hand and bypass the session setup. Every session-made control should carry the same common variables, clerks included.

Today warehouseReportControl and customerReportControl each construct a ReportControl from projectFolderOf(session.folders().program), set the print-options flag from printOptionsFlag(session), and set common variables to companyVariables of the lager database only. They differ only in the list of connections: lager plus privat for the warehouse, and kundeMain, kundePrivat, kundeLager for the customer side. clerkVariables(session) already exists in this file but is never fed into either control. That is why clerk fields are empty.

I'll pull the shared setup into one helper in an anonymous namespace. It takes the session, the connection list by value (moved into the control) and the frontend. It sets the flag, then sets common variables to the company variables plus clerkVariables(session). Both public factories become one-line calls. Patching each factory separately would repeat the same drift, so a single construction point is better. The letterhead still comes from the lager database for customer reports too, as before. Appending clerk variables with + probably means a name they share with the company set is settled by the Variables merge rules, which I need to check.

The callers that build ReportControl by hand also need to move to warehouseReportControl: the movement form's drucken, printBillOfMaterials, the label print and printBookingSlip. Otherwise they still lack clerks. A test should check that a control from either factory has both the company and the clerk variables, and the right connection list.